Right now, whether NMEA checksums are checked travels in the decode options to every frame decode. That flag means nothing to formats whose framers check their own checksums, like Navcom binary. The choice should belong to the input format instead, so a format that ignores checksums is one you pick. Decode options should then carry only decoding settings, such as the KKJ conversion.

The GNSSLog constructor currently passes DecodeOptions{toKKJ, verifyNmeaChecksum} together with either navcomFormat() or nmeaFormat(). So the checksum switch sits beside the format choice, and every caller has to repeat it: the report options, the frame settings, the comparison analysis, the validators and the tests. Other code already exposes the format's own checksum switch: withChecksumCheck(format, verify) and ignoringChecksums(). Given true, withChecksumCheck returns the same format. Given false for NMEA, it returns a lenient variant that keeps the same name and caption. Formats with self-checking framers return themselves. I will build DecodeOptions from toKKJ alone here and wrap the chosen format in withChecksumCheck.

I considered keeping verifyChecksum in DecodeOptions and having the Navcom format ignore it. That would leave an option that means nothing for some formats, so I am not doing that. The other call sites that build DecodeOptions need the same update, and so does auto-detection in ReportOptions::inputFormat. Tests should pin down that a GGA sentence with a bad checksum fails under the checked format but decodes under the lenient one.